When the portable copy of kavimo-set runs on a bare machine that lacks Qt's extra picture readers, WebP and TIFF photos are treated as broken or unreadable pictures. A parent then has no idea what is wrong. The same happens when a browser saves a WebP under a .jpg name. I want these photos named for what they are, with the package to install (qt6-image-formats-plugins). This should work in both make and check. When a whole folder is being made, the photo should be left out while the rest still goes in. A single such photo should fail with that message.

Right now `kindOf` sniffs only the ISO-BMFF `ftyp` brands (AVIF, HEIC and the like) and otherwise trusts the suffix. `convertible` accepts only svg, svgz, avif, heic and heif. `kOtherPhotos` lists the camera and phone formats that get a named explanation, and webp and tif are not among them. A WebP or TIFF therefore only works if Qt happens to have the imageformats plugin. Without it, `photoProblem` most likely falls through to "is not a picture that can be read". That message is misleading, because the file is fine and only a reader is missing.

My plan is to recognise both formats by their magic bytes, so a WebP saved as .jpg is still caught. A WebP is a RIFF header with WEBP at offset 8. A TIFF starts with either II*\0 or MM\0*. Then a small `readerMissing(kind)` asks `QImageReader::supportedImageFormats()` whether that kind can actually be read. I check at runtime instead of always refusing these formats, because on a normal install the plugin is present and they should keep working. `convertible` also returns true for them, so they take the named-problem path. `photoProblem` gives the install message with WebP or TIFF spelled out, placed before the generic "cannot be read" fallback. Finally I add webp, tif and tiff to `kOtherPhotos` and update its comment to say these are named only when not readable.

Some edge cases. A TIFF saved as .tif must map to the kind "tiff", which matches Qt's format name. For WebP it is worth confirming that `supportedImageFormats` lists "webp" in lowercase. The folder path in make leaves the photo out with "It is left out." and still exits 0. A single file, or one with the wrong suffix, exits 1. Check reports the problem under "the picture photos\b.webp:".

The test copies the binary into a temporary bin folder and writes a qt.conf beside it that points Plugins at nothing, so that copy finds no plugins. The test process itself still encodes WebP and TIFF with its own readers, which proves they exist in the build environment. It runs with an empty environment so the messages come out in English. It then pins down the exit code and exact message for each of the four cases.